When the second master-page pass, the one that strips the temporary linking tag "#$_@?&#" from master text stories, has a removal refused by the host for one story, it stops on the spot. Every master story it has not reached yet keeps the tag, so the document is left with tags that should never survive the preparation. Removal should carry on through all master stories despite such a refusal and still report the failure. The caller should also learn which host call failed first, so the user can be told what the host refused.

Today PreprocessMasterBoxes walks the master spreads from index 3 and calls WalkMasterSpread for each one. That in turn calls TagStory for every text box it registers. Any non-zero code from TagStory is returned at once, and the outer loop breaks on it. In pass 0 that is reasonable. In pass 1, a refused XTY_Chars, XText_New, XTY_CompareStrings, XTY_DeleteText or XText_Dispose on one story ends the walk, and every later story, on that spread or a later one, still begins with the tag. Failed only logs through ReportApiFailure and hands back the code, so nobody above can say which call it was.

My plan is to let pass 1 tolerate a per-story refusal. WalkMasterSpread gets a reference `kept`. When TagStory fails in pass 0 it still returns. In pass 1 it stores the first such code in `kept` and goes on to the next box. Failures of the walk itself, such as XPH_MasterEntry, XDD_MasterPageName, XPH_FirstBox or XDD_GotoMaster, still stop the pass, because without them I cannot reach further stories. PreprocessMasterBoxes then answers `kept` on success, or `kept` in preference to `result` when the walk broke off. Either way the first refusal is what gets reported. I keep pass 0 stopping early on purpose: any tag it has placed is removed by pass 1 anyway, and placing more tags after a refusal only adds work for the removal.

For the name of the failing call, Failed takes a third argument: a short description such as "XTY_DeleteText of the linking tag" or "XPH_SpreadCount". Passing a name back through TagStory, WalkMasterSpread and the loop would change every signature and every return for a single string. Instead I keep a file-local pointer. Failed sets it only while it is still null, and PreprocessMasterBoxes clears it on entry. A small guard object's destructor copies it into the optional `refusedCall` out-parameter, so every early return delivers it without repeating the copy. The first Failed call also produced `kept`, or the code that ended the walk when nothing was kept, so the name and the returned code should match. The out-parameter defaults to null in the header, which keeps existing callers as they are.

Edge cases I need to cover. When nothing fails, the pointer stays null and the return is XT_OK as before. When a story fails in pass 1 and the spread walk then fails as well, the return is still the story's code, and the name is the story's call. With `kept` set but the walk completed, the tag handle is still disposed and the view goes back to master 0 before returning `kept`. A failure in either of those steps returns its own code, and the name still points to the earlier refusal. That mismatch is probably rare enough to live with. A CompareStrings or DeleteText failure has already disposed `read`, so continuing to the next box leaks nothing.

Elsewhere, Mapper::PrepareMasterPages passes the out-parameters and reads back the call names. It retries pass 1 once when pass 1 failed, records whether a tag was kept, and builds a refusal message from the name. It also needs a sensible fallback when the name is null. The header comment must now say that pass 1 keeps going and that the call is named.

A test with a fake host should refuse XTY_DeleteText for the first of several tagged master stories. It then checks three things: the other stories lose their tag, the return is that refusal code, and `refusedCall` reads "XTY_DeleteText of the linking tag". Further checks: a refusal in pass 0 still stops placing at the first failure, a clean run leaves `refusedCall` null, and a null out-parameter is accepted.